Reading float samples through SampleSource is a hot step in F0 analysis, and the loops that copy and scale them while replacing non-finite samples with zero are slower than they need to be, because the compiler does not turn them into vector code. They should run faster and give the same samples for ordinary input.

Today, in the float branch of the range fill and in both decimating loops (stride 2 and general stride), each sample is tested with std::isfinite and then either multiplied by the scale or replaced by 0.0f. Because the multiply sits on only one arm of the conditional, the compiler keeps a branch per sample, and the loop does not vectorise. I will choose the value first, the sample or zero, and then multiply by the scale unconditionally. That is a plain select followed by a multiply, which vectorises. In the range fill I also want a simple counted loop over local pointers, indexed by an int j, instead of indexing by i - first while k is bumped inside the loop. After the loop I add hi - lo to k, and the trailing zero-fill stays as it is.

The edge cases are in the results. For a finite sample, a*s is unchanged. For a NaN or infinite sample, the result becomes 0*s. That is 0 only while the scale is finite, and it is -0.0 for a negative scale. The scale is probably always finite, but that still needs a look. The int cast of hi - lo assumes the range fits in an int, which it should, because it is bounded by count. A test should feed NaN, ±inf and finite samples through both paths and both strides, with a positive scale, and compare them against the old per-sample formula.